When a saved file cannot be written because a link on its way points into a folder that is not there, for example a disk the player has unplugged, the player gets no useful message. The save quietly falls into the generic "folder refuses" or "disk full" wording. The game should instead tell the player which place cannot be reached and ask them to connect it. It should also log the cause, so the player knows that reconnecting the disk is enough to let the save through.

Right now `SavedFileBoxes::gather` sorts each unwritten file into one of three cases: something stands in the way, there is no room, or the folder refuses with nothing named. The record of saved files now carries a `SavedFileTrouble::unreachable` path, and `note_unwritten` keys that trouble by a line-break prefix plus the place. So the boxes need a matching branch. It should come after `in_the_way`, because a named obstacle is the more specific thing to tell the player. It should come before `out_of_room`, since `note_unwritten` only works out room when both `in_the_way` and `unreachable` are empty. The log entry gets a "behind a link to …, which cannot be reached" clause. The box uses the new `root/saved_files/@unreachable` text, "Connect %file% to save.", with the place filled in.

For the box key I follow the existing pattern of keys that no file name can collide with. `refused_folder` is one newline and `no_room` is two, so `unreachable_place` is three newlines followed by the place itself. That way, several files behind the same unreachable link share one box, while different unreachable places each get their own. A test should pin down three things. Two files behind one missing link should give a single box naming the link's target. An obstacle in the way should still win over an unreachable place. The log line should name the place. The texts table needs the new attribute.